Every connection wrapper (the host session, the test tracer, the print-test recorder) repeats the same hand-written delegation to its inner connection. Wrappers that skip an overload, like the row-sink Execute, can probably let statements bypass tracing or recording. Wrappers should share one delegating base and override only what they change.

TSessaoHost holds its own `sessao_` and forwards both Execute overloads by hand. It overrides Commit and Rollback so they are suppressed while `retida_` is set, and Confirma/Desfaz clear the flag and commit or roll back. TracedConnection and RecordingConnection each copy about ten one-line delegations (InTransaction, User, Uid, NlsSettings, GetState/SetState, Owner, WrittenColumns), and neither overrides the sink Execute. That overload probably falls through to the base Connection rather than the tracer, so streamed queries may go unrecorded. I'll move the forwarding into one base, ForwardingConnection, which owns the inner connection and exposes it through Inner(). Each wrapper then keeps only its own behaviour.

TSessaoHost can drop both Execute overrides entirely, since it adds nothing to them. It keeps the retained-transaction Commit/Rollback, now calling Inner(). Its header needs the new base class and loses `sessao_`. RecordingConnection holds a reference, not ownership, so the base needs a non-owning constructor as well. Both test wrappers gain sink-Execute overrides that record the statement. Tests should pin down two things. Commit and Rollback must stay no-ops while retained, and Confirma/Desfaz must still reach the inner connection. Statements run through the sink overload must now show up in the tracer and the recorder.